The Input panel still tells the main frame that the focus has left it by posting a move-focus message through the platform application singleton and its message loop. This ties the widget to a global main frame and a running loop, so it cannot be used or tested on its own. The panel should instead report that the focus left it in a way the frame can connect to directly.

Today, LeaveEditBox and LeaveList call a file-local helper that looks up platform::Application::Instance(), checks for a loop and a main frame, and posts WM_MOVEFOCUS with wParam 2. If either is missing, the request is silently dropped. The frame finds the sender only from that magic number. The trace list and the main frame are dropping the same loop-based plumbing. The list now signals a typed Tab, and the frame gets a step that connects the focus ring. So the panel should follow and emit a FocusLeft signal, which the frame can connect, probably with a queued connection to keep the asynchronous behaviour the post gave. Once the helper is gone, the panel no longer needs the platform application and messages includes.

The conditions stay as they are. LeaveEditBox emits only when there is no history entry to step into. LeaveList emits only when the new focus widget is not edit_. The frame's connection code still needs checking so that signal 2 ends up where WM_MOVEFOCUS 2 did. The test should emit frame_->Input().FocusLeft() with the focus outside the ring. It should then check that the focus moves to the expected part and that nothing moves it on afterwards.